The HTTP downloader can report success for a file that is not complete or not the file at all. A failed or short write, such as a full disk, goes unnoticed. An error page or a redirect's body is saved as the target. Redirects are not followed. A server that accepts the connection and then never sends data holds the caller forever. Partial files stay on disk after any failure, and destroying the downloader mid-transfer leaves one too. Callers also need a way to cancel a transfer. Only a complete file should count as success, and anything less must leave no target behind.

Today `startDownload` opens the target buffered and write-only, sends a plain GET, and hooks up the reply's signals. `slotReadyRead` writes whatever `readAll()` returns and ignores the result. The idle timer only starts on the first chunk. `replyFinished` waits for bytes and closes the file but never looks at the HTTP status. `handleTimeOut` sets `m_timedOut` so that `slotError` keeps the "Time out." text, then aborts. Errors only ever get recorded. On a failure the file is closed and left where it is, and the destructor only schedules the manager for deletion.

Each gap comes from a missing check. The write result is discarded. A buffered file may also hide a failure until flush, so I open with `QIODevice::Unbuffered` and treat `write() != data.size()` as a failure right away. `closeTarget` still checks `m_file.error()` after `close()` in case something surfaces late. For status, I read `HttpStatusCodeAttribute` on the first `readyRead`, and I write nothing until a 2xx status is confirmed (`m_statusChecked`). `replyFinished` then records "Error:HTTP status N" when no earlier error exists and the final status is outside 200–299. That covers an unfollowed redirect and statuses the network layer does not report. Redirects get `NoLessSafeRedirectPolicy` with a new `kMaxRedirects` of 5 in the header. To catch silence before the first byte, I arm the idle timer in `startDownload` as well.

The `m_timedOut` flag only kept one error from overwriting another. Now that several of our own paths abort the reply (time-out, failed write, cancel), a general rule fits better: the first failure wins. `setError` in `slotError` and `fail` only runs when `m_lastError` is empty. Our own `abort()` shows up in `slotError` as a cancellation and then does not overwrite the real cause. `fail` records the error, stops the timer, closes the file and aborts the reply if it is still running. `finished` follows, so `Finished()` is still emitted exactly once. Removing the file is left to `closeTarget`, which `replyFinished` calls. After any error it deletes the target, but only if it is an existing regular file. Cancelling goes through the same `fail` path, with "Error:Operation canceled." as the text.

The destructor needs its own path. Once it runs, nobody is listening for `Finished()`, and the signal should not fire into a half-destroyed object. So I disconnect the reply and the manager from `this`, abort, set the cancellation error and call `closeTarget` directly so the partial file goes. `handleTimeOut` becomes `fail("Error:Time out.")` when a reply exists, and otherwise just closes any open file.

Some edge cases. A redirect's own body arrives with a 3xx status and is dropped by the status gate. Data after a failure finds the file closed and is ignored, as the guard already does. `waitForBytesWritten` stays before `closeTarget` for the success path. The header also needs its contract comment updated: only a complete file counts, the partial target is removed, and redirects are followed up to the limit. It also needs the declarations of the cancel method, `fail`, `closeTarget` and `m_statusChecked`, with `m_timedOut` removed.

Tests should pin down several things. A write failure, such as a full disk or a size limit, must end with "Error:Cannot write file." and no target on disk. A non-2xx reply must leave no file and report its status. A redirect must be followed, while a loop beyond the hop limit or an unsafe redirect fails. A server that stays silent before sending any data must time out. Cancelling and destroying mid-transfer must remove the partial file, and `Finished()` must fire exactly once per started transfer.